The database layer now runs on either of two engines, the SQLite file and a database server, but the tests for `Database` only ever exercise SQLite. They build a file, open it by path, and talk to it through raw `sqlite3` calls. As a result, nothing checks that the server engine follows the rules the application relies on. Those rules are that closing or reopening closes the cursors, that transactions need an open database and do not nest, that a rollback undoes everything since begin, and that the commit count rises once per commit from any connection but not for reads or rollbacks. I want those behaviours checked against both engines.

Today most tests in this file start by writing a SQLite file into a `TestDirectory` with `data::createDatabase` and then call `db.Open` on its path. The commit-count test goes further and opens a second raw `sqlite3` connection to play "another program". So the rules shared by both engines are tied to one of them. The server engine could break cursor closing on reopen, transaction nesting, rollback or the commit count, and no test here would notice.

I want the shared rules to run once per engine, with no copy of each test. That points to a value-parameterized suite: `TestWithParam<store::Engine>`, the tests as `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` at the end. The test bodies then need two things that do not depend on the engine. One is a way to set up a database from a script and open `db` on it. The other is a way to run a statement through a separate connection. I'll put both behind a small helper, `EngineData`, in a shared header next to a generator for both engines and a name printer, so test names show the engine. The cursor, lookup and indexed-lookup tests need the same helper, and they will switch to it too. The cursor fixture also needs a way to ask the engine what kind of value it stored, which today is a raw `typeof` query.

Not every test here describes a shared rule, though. Several are really about SQLite files:
- opening without create never makes a file;
- `""` and `:memory:` open only when creating;
- a busy lock held by `OtherProgram` is counted as a fault, not as "nothing found";
- a damaged file takes no more writes and stays damaged after reopening;
- WAL mode gives no commit count;
- a file swapped in by a restore is read fresh;
- kept statements hold no lock.

Making these generic would mean inventing server versions of file locks, file damage and file renames, which mean nothing there. So I'm taking them out of this parameterized file. They still guard real SQLite behaviour, and I need to check they end up in a SQLite-only test rather than being lost. The same goes for the WAL tail of the commit-count test, which goes away because the server has no journal mode.

The transaction test used to open `":memory:"` with create. That has no meaning for a server, so it now builds a tiny one-table database through the helper. The first three expectations stay where they are, before any open, since a default-constructed `Database` fails the same way whatever the engine. In the commit-count test, `otherRuns` now forwards to the helper's separate connection. That keeps the point of the test: a commit made by another connection must raise the count by one, and a rollback or a plain `SELECT` must not.

There is also a structural slip to fix. The anonymous namespace currently closes before the commit-count test and the two tests after it, so those three sit outside it. With everything parameterized, the single `} // namespace` goes after the instantiation.

As for what the tests pin down: for each engine, both cursors close on close and on reopen, and a closed cursor reads 0. Begin, commit and rollback fail with no open database, and a second begin fails. A rollback restores the earlier rows. The count is `nullopt` with nothing open, rises by exactly one per local or foreign commit, and is unchanged by a rollback or a read. The engine-named instantiations make any failure show which engine broke.